Bush tiles 28 and 29 in the tileset are currently the left and right halves of one bush drawn two tiles wide. Each only looks right when placed directly beside its partner. A single bush tile on a map, or the two placed in the wrong order, shows a shape sliced off at the tile edge with no outline on that side. Map makers want to drop a bush anywhere on its own. Each of the two tiles should be a complete, outlined bush, with the two differing in shape, so a pair side by side still reads as a hedge.

Right now `Bush(t, half)` paints onto a canvas `kTile * 2` wide. There are two leafDark ellipses, two lighter leaf ellipses, and in the non-desert theme three accent pixels. It speckles some opaque pixels with `Hash01`, outlines the whole thing, restores leafDark along the bottom row, and then crops either the left or the right `kTile` columns. The outline is traced around the wide shape, so there is no edge where the crop cuts. Each half ends in an open slice of foliage against the tile border. That is the problem: the tiles are only usable as an ordered pair.

My fix is to draw each variant on its own `kTile`-square canvas so each one is whole. I considered keeping the wide canvas and outlining after the crop. That would still leave a flat vertical cut, and the ellipses were shaped for a wide bush. So I would rather give each variant its own small set of ellipses. Each set needs a dark body and a lighter highlight, and the two variants should have different silhouettes so a row of them doesn't look stamped. The parameter changes meaning from `half` to `variant`. The desert branch stays low, dry scrub, and the other branch keeps two accent pixels per variant so the density is similar. The ellipses should start near x = 0 and reach toward the right edge. Then two adjacent tiles nearly touch and read as one hedge, while each still has an outline on all sides.

For the speckle, I'll add `variant` to the seed passed to `Hash01`. Coordinates are now tile-local, so both variants would otherwise get the same highlight pattern at the same pixels, which shows up when they sit side by side.

The bottom row needs care. The old code replaced outline-coloured pixels in the last row with leafDark, because the bush stands on the ground and shouldn't have an ink line under it. With a narrow bush, outline pixels in that row can also lie beside the foliage. Those are not under it, and turning them leafDark would widen the base into a flat smear. So for each outline pixel in row `kTile - 1`, I check whether the pixel above it is opaque. If it is, the pixel becomes leafDark. If not, it becomes `kClear`. I'll also compute the ink colour once into a local, since `Shade` gets called for the outline and again for each comparison.

Other things to check: the `TileSet` comments for 28 and 29 should stop saying left and right half. Any map data or generator that places 28 and 29 strictly as a pair should still work. Any code that puts a bush by choosing one of the two should now pick either index freely. I still need to look at the map-building code to see whether it assumes the pairing anywhere, for example by always writing 29 to the right of 28. That would still be valid, but it could now be loosened.

A test should render both variants for a desert theme and a non-desert theme. For each one it should check that the canvas is `kTile` by `kTile`. It should check that no opaque pixel in the first or last column is leaf-coloured without an outline neighbour, which shows the silhouette is closed at the sides. It should check that the bottom row has no ink pixels. And it should check that the two variants differ, so the shapes aren't accidentally identical.